RTF written by LibreOffice can place a \uc control word between the high and low halves of a surrogate pair, for example "\uc0 \u55357\uc1 \u56329\'3f". Today the reader splits such a pair, so characters outside the Basic Multilingual Plane, like emoji, come out as replacement characters. Such pairs should decode to the single intended character.

In Reader::handleWord, a \u word goes to appendUnicode, which probably holds a high surrogate until the next \u arrives. Every other control word reaches flushSurrogate first, which emits any pending high half as a lone surrogate. \uc is one of those words, so the high half is flushed before the low half comes. I want to exempt only Word::UnicodeSkip from that flush. \uc only changes how many fallback characters follow a \u and produces no text, so the pending half can wait across it. Any other control word between the halves should still end the pair. A broader exemption would let unrelated formatting stitch halves together.

The skip count still has to take effect. In the new case, \uc1 must make the reader skip the \'3f after the low half, and only the "!" remains. One test pins down that case. Another pins down a pair whose high half is positive (55357) and whose low half is negative (-9207), with a "?" fallback after each half.